Running a whole-file normalize from the command line (loading and committing every room of a world file) is far too slow on big zones. Every room looks up names and values in the def files, and each lookup reads and parses the file again, so the run grows with the square of the file. For such a run, each def file should be read once. The editor must still see def files fresh on every lookup. Separately, summing name values near the limits of a long long must not overflow: a value too large to add should count like a name the file lacks.

Today every DefTable lookup (NameToValue, ValueToName, NamesToSum, NamesToSums, ValueToNames, OfferedNames and the spell lookups) calls Records or Spells. Those read the file from disk and parse it every time. In the editor that is fine and even wanted: the builder can change a def file between two lookups. The new whole-file commit, though, checks every room through the same table before writing it, and each room triggers several lookups. Cost is therefore records times file size, and a large world file makes the run quadratic.

I do not want to make every table cache, because that would change what the editor sees. Instead I'll add a second kind of table, built by a named constructor, that holds a shared_ptr to a small store of what it has read. The store maps file name to parsed records, plus the spells. The spells slot is an optional of an optional, so "not read yet" differs from "read, and the file is missing". A missing file is remembered as missing too, which is right for a run in which nothing can change the files. Because the store sits behind a pointer, the const lookups can fill it in, and copies of the table share it. Records from std::map stay put when other files are inserted, so references into the map stay valid.

To keep plain tables cheap, I'll split reading from fetching. readRecords and readSpells do the actual parse. recordsOf and spellsOf take a caller-owned holder and return a const reference: to the kept entry for a caching table, or to the holder after a fresh read for a plain table. Neither path copies the records. Every lookup then declares a holder and binds a reference. NamesToSums needs one holder per file. The public Records and Spells keep their signatures and still return a copy, so outside callers notice nothing.

The arithmetic is a separate fix. fieldNumber uses from_chars, and a run of digits too long for a long long currently falls into the general error branch and becomes 0. I'll have it return an optional and give nullopt on result_out_of_range, while text that does not start with a number still gives 0. In walkNames, adding to walk.sum can overflow even with in-range values. I'll add with __builtin_add_overflow and leave the sum unchanged when either step fails. I'll still advance next, so the names after it keep matching as before. firstNumberNamed now gets an optional from fieldNumber. I still need to check its body so that an oversized number yields nullopt, as its revised comment says. valueEquals may also call fieldNumber and needs the same look.

The header needs map and memory includes, the Kept struct, the private helpers, and the named constructor with a comment explaining why it exists. The NamesToSum comment should state the overflow rule.

Tests should pin down several things. A read-once table keeps answering from its first read after the file on disk is changed or deleted, and a plain table follows the change. A file missing at first read stays missing for a read-once table. Copies of a read-once table share what was read. NamesToSum skips a value one past the top of a long long and a twenty-digit value, yet still adds later names in the list. Two large values whose sum would overflow leave the first in place. Name-to-value on an oversized number gives no value.